Seats are plain integers 1 to 4 everywhere, so nothing stops a seat from being mixed up with a card slot, a panel index or a suit, and loops keep spelling out "1..4" by hand. The seats should become a real type of their own, and the score code in this file should follow. The result should be that a stray integer can no longer pass as a seat, while nothing changes on screen.

In this file the score code loops with "for (int s = 1; s <= 4; ++s)" to index panelScoreTotal, both when it shows the totals and when it resets the captions to "0". remplirFeuilleScore checks d.preneur against the literals 1 and 4 before looking it up in nomsJoueurs. Once the seats become a scoped enum (Siege, holding the four seats plus Aucun for an unknown seat), SUD through OUEST are no longer ints. The literal comparisons won't compile against a Siege preneur, and an int loop index would only work through a conversion we want to drop. So the loops go over the SIEGES array instead.

The preneur bounds check becomes a comparison against SUD and OUEST. Even though the enum is scoped, relational operators on it compare the underlying values, and Aucun (0) is still rejected, which is what keeps an unknown taker showing an empty string. panelScoreTotal and nomsJoueurs are indexed by Siege directly, so those containers probably need a Siege-aware index operator; I still need to check that. Other files need the same treatment. Tests should pin down that an unknown taker still gives an empty cardinal and that all four totals reset to "0".